When a UTF-8 sample contains letters from other scripts, such as Cyrillic or Greek, every one of them is read as the same generic "other letter" placeholder. As a result a key that holds such a letter can never match it in the sample. Searching for a Russian or Greek word finds nothing, even when the word is there. The wanted behaviour is that, over a UTF-8 sample, a letter of another script that a key holds matches itself and only itself. Text in Windows-1250 and Hungarian letters should keep reading as they do now.

The two helpers that read sample text out of the ring are CopyRingSpanUtf8, which fills a ShortText, and DecodeRingSpan, which writes decoded units and stitches together a character split across the ring's end. Both call SampleUnitAt to turn UTF-8 bytes into one-byte units. SampleUnitAt has no context, so a non-Latin letter can only come back as the fixed placeholder, and that placeholder never equals any key unit. The mapping that lets a Cyrillic letter stand for itself has to be built from the keys for each run. So the sample reader needs that table.

I will add a const LetterUnits& parameter to both functions and forward it to SampleUnitAt at each call: the plain call in CopyRingSpanUtf8, the call on the held bytes that bridge the ring's end, and the call inside the piece loop. Passing the table explicitly is better than a global or static table. Keys are loaded per run, the table is restarted with Start(fold), and keeping it an explicit argument makes it clear which run's mapping is in use. Everything else in these functions stays as it is: a negative unit still means a character cut off at the end, and the held-bytes path still turns invalid leads into separators.

The callers of both functions have to change to pass the run's LetterUnits, and SampleUnitAt itself needs the new parameter. That probably belongs in the same file or a neighbouring one, so I still need to check where it lives. Tests should check that a lent letter split across the ring's end decodes to its lent unit. They should also check that a letter no key holds still reads as the placeholder, and that with an empty table the output is unchanged.